Our tests have no way to hold a folder open the way another program might, with delete access and all sharing allowed, so nothing checks that an install still lets such a folder be moved and re-checks it for each file. We want a test-side helper for that, plus a matching test.

Today the test helpers have two copies of `SwapForLink`, one in each branch of the platform `#if`. On Windows it passes through the `MoveFolder` result, so a sharing violation comes back as `Moved::kInUse`. The other copy turns every move failure into `kFailed`. I will keep one shared `SwapForLink` after the `#endif` that passes the result through, so both builds tell "in use" apart from "failed". Next to it goes a small RAII class. On Windows it opens the folder with `CreateFileW` using `DELETE | FILE_READ_ATTRIBUTES`, read/write/delete sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory. It closes the handle in its destructor. Copying is deleted so the handle is never closed twice. The handle is stored as `void*`, probably to keep Windows headers out of the header. Elsewhere the constructor does nothing, `held()` reports false, and the test skips.

The test holds `sub` open and then swaps it for a link to `outside` after the first file is written. Because our handle shares delete, the swap must not come back as `kInUse`; that would mean the install itself holds the folder against moves. If symbolic links cannot be made, the swap returns `kFailed` and the test skips. Otherwise `b.txt` must be refused with the link message, `a.txt` must sit in `aside`, and nothing must land in `outside`.